The workshop bench only supports building a circuit from scratch. There is no fault-finding exercise, where the pupil gets an installation that already has faults in it (an open conductor, a blown lamp, a contact that never closes) and has to locate them. A pupil should be able to measure the installation with a voltage tester and a continuity tester, mark where they think each fault is, and repair the faults once all are found. The bench has to keep a record of the measurements and marks, and that record must travel with the pupil's saved file. The installation must not be rewired while its faults are still in it, or the exercise is defeated.

Today the Workbench starts from an empty wiring for the exercise. Every edit (connecting terminals, removing or recolouring a conductor, clearing everything) goes through the undo stack, and nothing stops it. There is no notion of faults, probes or marks. The board describes each terminal and conductor by its potential, which on a faulty board would give the answer away. So the bench needs state and rules for fault finding. The views will probably ask the bench rather than keep that state themselves.

I want locking to follow from the data, not from a separate flag. The bench is locked exactly when the wiring still carries faults, so locked() is just !wiring_.faults.empty(). Each editing entry point checks locked() first, and the undo stack cannot reintroduce edits on a faulty board. The bench needs to start from the exercise's initial wiring rather than an empty one, since that is where the faults come from; I still need to check that Wiring::initial is empty for ordinary exercises. I add a mode (voltage tester, continuity tester, mark), two probes stored as terminal indices with -1 meaning unplaced, and a FaultLog. reading() stays empty until both probes are placed. markFault takes a FaultMark target and index and reports whether a fault is really there. found() comes from the log against the exercise. repair() only mends once everyFaultFound().

A reading changes whenever the circuit does, not only when a probe moves. So recordMeasurement() runs after flipping a switch, holding a button, rearming, pressing the breaker and changing mode, and it logs a reading only when it differs from the last one. Loading a pupil's file takes its log, resets both probes and clears the undo stack. The old one-argument replaceWiring keeps working by passing an empty log.

On the view side, the board hides potentials while the bench is locked, names probe positions, and a pressed lamp marks a fault in Mark mode. The panel gains a tester block for fault-finding exercises. Tests should pin down several things: edits are refused while faults remain and allowed after repair, repair does nothing until every fault is found, reading() is empty with one probe, a repeated identical reading is logged once, and a loaded log survives replaceWiring.